The Vectors test checks that a bad index raises an exception catchable as its parent class. It does this by calling catchPending with a one-entry list, which is not how translated code catches exceptions. The test should instead find the handler through a real handler table, so it covers the path running code takes.

Right now the tail of BadIndexesRaiseAndReleaseTheMonitor calls elementAt(5) and then passes catchPending({ IndexOutOfBoundsException }) a single class. That proves the subclass check, but translated methods read a table of rows {class id, first label, end label} ended by 0. They set the label of the failing access and ask for the matching row. A walk through such a table that mismatches rows or bounds would slip past the current check.

I'll build a two-row table. The first row is NullPointerException and the second is IndexOutOfBoundsException, each covering labels 0 to 10. The first row must not match, so the test pins that the walk skips a non-matching class and returns the index of the second row, 1. I mark the access at label 2 with setExceptionLabel and assert it returns 1. Then findHandler should return 1, and exceptionPending() should be null afterwards, because finding the handler consumes the exception.